The message window layout test for every button and icon mask proves little. It recomputes each expected rectangle from the screen metrics with the same arithmetic the window uses to lay itself out. If that arithmetic is wrong, the test is wrong in the same way and still passes. When it does fail, the message names a line of arithmetic and gives no useful picture of the window.

The test should state, for each case, the actual pixel places that a correct message window has on the headless 640 x 480 desktop:

- the frame,
- the message text,
- the button lefts and their common bottom edge.

Each case should carry a readable name.

Today LaysOutEveryMaskByTheScreenMetrics walks four cases. For each one it measures every message line and button label through screen.TextSize. From those it builds the text width and height, the button width, the icon space and the client size W by H. It then checks the frame, the message object, each button's left, width and bottom, and centring on the desktop, all against those derived numbers. The formulas are a restatement of the layout code: ten cells or two cells plus the widest label for a button, four cells plus the text beside an icon, and half the slack for the first button's left. So the test can only notice a disagreement between two copies of the same idea. It cannot notice that the idea itself is wrong.

I want literal expectations instead. The headless desktop has fixed metrics: a 9 x 25 cell, a post-space of 3, a text line 15 pixels high with its gap, a 32 x 32 icon, and a 90-pixel button when the label fits. I state those metrics in a comment so a reader can check a number by hand.

As a check on the numbers, take the "Hi" case. The text is 21 by 25 pixels at 18,25. One button at left 18 gives a 126-wide client, so the frame is 144 by 175 at 248,152. The bottom is 25 + 25 + 50 - 3 - 1 = 96. The six-button case is worth pinning too. Its client is 621 wide, so the frame is 639 wide at left 0 and nearly fills the desktop. That is exactly the sort of edge a mirrored formula hides.

I compare whole rectangles as four-element arrays of left, top, width and height, so a failure prints the full place next to the wanted one. A small helper converts an object's region to pixels and returns that array. The old Pixels helper returned a region, and the Measured helper has no use left, so both go. With them goes the need for <algorithm> and the std::max calls, and <array> comes in.

The message becomes a plain ZafIChar pointer passed straight to the %s format. Each case gets a name for SCOPED_TRACE, because tracing the message text was awkward: it went through a narrowing u16string-to-string copy, and the text runs long for the help case.

Some checks fall away or fold in. Centring is now implied by the literal frame origins. The button count follows from comparing the collected labels against the expected labels, and the lefts against the expected lefts. Every button keeps a width check of 90. Every button's bottom edge, top plus height minus one, must equal the case's buttonBottom. I drop the separate icon checks, the non-null IconObject and its 32-pixel width, and the clientRegion lower bounds. The icon's size still shows up indirectly in the text left of 68 and in the frame sizes. The frame still comes from driver.screenRect on ScreenID(2).

The price is that a deliberate change to the metrics or to the layout rules means editing the table. I accept that. Those numbers are the behaviour the window promises, and seeing them change in review is the point.